The tests that exercise hostile data files still talk to the parameters through the old slot interface. They pass the after-processing choice as a pair of raw strings and codes, such as "0" and 2, and they set the source disposal by writing the text "2" into the SDL slot. The parameters now have named, typed settings: an optional renaming text and named disposal values. These tests should state their intent the same way, so a reader sees "delete the source, no rename" and not magic strings. They must keep checking exactly the same behaviour.

In this file, the hostile source-file tests still build AfterProcessing with a leading string and an integer. Some pass "0" for "no rename" and 2 for "delete", and one passes "_done" with 2. One test also calls rig.s.params.PrmSet(prmSDL, "2", false) and asserts that it returns 0 before it calls ConvertButton. The other test files are moving to the typed form: Settings fields on params.settings, std::optional for the renaming text, and named disposal constants (sdKeep, sdTrash, sdDelete). This file has to follow, or it either stops compiling or keeps depending on the old string encoding, where "0" meant "no rename".

The mapping is mechanical. "0" becomes std::nullopt, "_done" stays "_done", and 2 becomes sdDelete. This matches the kDisposals table elsewhere, where "delete" is {std::nullopt, sdDelete}. For the ConvertButton path I assign rig.s.params.settings.disposal = sdDelete directly, as the full-device test in the result tests now does. That means the ASSERT_EQ on PrmSet's return value goes away. A plain field assignment cannot fail, so nothing is lost. I should not keep a string-to-enum helper in the tests. It would keep the old "0" convention alive and hide the named value that readers should see.

Edge case: an empty renaming text is not the same as no renaming. The parameters-page test treats an empty renaming text as a refusal. So the "no rename" cases must become nullopt, never "". Everything else in these tests stays the same: the expected results, the run counts, the "msg_srcChanged" message and the output contents. If they still pass unchanged, that shows the typed settings drive the runner exactly as the old slot strings did.